The retain and release callbacks behind the CF-type collection callback tables are defined twice, once in the dictionary source and once in the array source, each in an anonymous namespace. Keep one shared definition so the collections cannot drift apart and later collections can reuse it.

Right now the dictionary file and the array file each carry their own anonymous-namespace typeRetain and typeRelease, which just forward to CFRetain and CFRelease. kCFTypeDictionaryKeyCallBacks, kCFCopyStringDictionaryKeyCallBacks, kCFTypeDictionaryValueCallBacks and kCFTypeArrayCallBacks all point at these local copies. The bodies are identical, so this is pure duplication. Each new collection, a set or bag say, would add another copy, and a change to retain semantics would have to be repeated everywhere.

I'll move them into the shared internal header, inside namespace cf next to describe. I'll mark them inline so the header can be included from several translation units without one-definition-rule clashes. The constants then use cf::typeRetain and cf::typeRelease, keeping the same field order and the same CFCopyDescription, CFEqual and CFHash entries. I still need to confirm that both source files include that header and that no other file defines its own copy. Behaviour should not change. A test should check that inserting an object into a kCFType-backed array or dictionary raises its retain count by one, and that removing the object or releasing the collection brings it back down.